A remote H channel whose offsets are far too large can still give the remote site a reference place: an east offset big enough yields a finite but absurd longitude of thousands of degrees or more, which is then kept as if real. Offsets that lead off the earth should give no remote place at all (both reference coordinates zero), while the remote pair itself is still recognised.

TakeRemotePosition turns the north and east offsets into degrees. It adds north / kDegree to the latitude, and adds east / (kDegree * across) to the longitude when across, the cosine of the latitude, is above 1e-9. The place is cleared only when the latitude is not finite or beyond 90, or when the longitude is not finite. A huge north offset is already caught. An east offset like 1e9 or 1e300 metres, though, divides down to a longitude that is enormous yet finite, so it passes and becomes m_refLon. The longitude also needs a range bound. I fold everything into one check written as a negated "within range" test, so NaN fails the comparison on its own and no separate isfinite calls are needed. The longitude limit is 360, not 180. I am only rejecting nonsense here, not wrapping longitudes into a canonical range; wrapping would quietly invent a place from a broken offset.

The test extends the existing remote-pair case with a loop over three offset sets. One is a north offset pushing latitude past 90 ("X=1e7 Y=0", probably X being north). The other two are east offsets of 1e300 and 1e9. Each must still parse cleanly and still set m_rmtHxId to "HX", while both m_refLat and m_refLon come back as 0.0.